When a long value is split into chained pieces, each piece buffer is created at its 4-byte header size and then grown to take its data, so every piece pays for an extra reallocation and copy. Storing large values should build each piece with one allocation while producing byte-for-byte the same pieces and chain.

Today longValue walks the pieces from last to first. For each one it makes a 4-byte vector, writes the link to the next piece with put32, then appends up to kPiece bytes of data with insert. The result is correct, but the vector usually has to grow past its first allocation to take the data, and this repeats for every piece of every long value. I want to work out the piece's data length n once, as min(kPiece, data.size() - i * kPiece). Then I can size the vector to 4 + n up front, write the link into the first four bytes, and copy_n the data in after them. That avoids the growth, keeps the layout exactly as it is, and lets the length be computed once instead of inline.

For edge cases: the last piece is often shorter than kPiece, and min covers that. Empty data gives zero pieces, so the loop body never runs, as before. A test should check that the stored pieces and the header are unchanged for data shorter than kPiece, exactly kPiece, a multiple of kPiece, and a multiple plus one byte. Reading the value back should give the original bytes.